Toggling the pause/continue button on an asset download tab swaps its attribute class, and that class carries its own size. The button has to keep the size it had before the swap. Other tab buttons whose classes also carry sizes need the same behaviour, without each call site repeating the fix-up.

Right now TabAssetDownload::SetPaused reads the button's fixed width and height and then calls ApplyClass with either btn_continue or btn_pause. If the size changed, it puts the old size back with SetFixedWidth and SetFixedHeight and asks the parent box to RequestArrange. The logic works, but it sits inline and covers only this one button. Other places that swap classes on sized buttons would have to copy it or would quietly resize.

I'll move it into an inline helper in the shared tab header's MainComponents namespace. It will take a ui::Control and the class string, and return early when the size is unchanged so no needless arrange happens. SetPaused then calls it in both branches, and the speed-label reset stays in the paused branch. The parent may be null, so the arrange request stays guarded. A test should toggle paused back and forth and check that the fixed size holds each time, that nothing is arranged when the class doesn't change the size, and that the label shows zero speed when paused.